Today only the thread that began a print document may draw on it, but any thread may call EndDoc or Abort on it, even while that thread is still drawing. A host that ends or cancels from, say, its GUI thread can therefore end the document in the middle of a page. That risks crashes, half-written output, or a drawing thread that suddenly finds no document. Ending and aborting should belong to the document's own thread, like drawing does, and other threads should be refused cleanly. Any thread should still be able to ask whether a document runs, whether it was aborted, and the page measures.

At present CheckRunningLocked takes a drawing flag. When no document runs it throws "Printer is not currently printing". Only when drawing is true does it also compare thread_ with the calling thread and throw "The document is drawn in the thread that began it". Canvas and NewPage pass true, so they are confined to the owning thread. EndDoc and Abort pass false, so any thread may call them. The header comment calls this a feature: any thread may end or abandon a document. The existing test, AnotherThreadEndsADocumentWhileItsThreadRuns, pins down exactly that.

That freedom is the flaw. The document's painter is driven by the thread that began it, and its pages hold that thread's fonts. An EndDoc or Abort from another thread ends that painter while its own thread may be halfway through a TextAt or NewPage. The documents lock guards the bookkeeping members, but it cannot make a painter usable from two threads at once. The drawing thread can then crash, or come back to "not currently printing" in the middle of its loop. The only clean rule is the one a painter already follows: the thread that began the document draws on it, ends it and aborts it.

I could instead keep EndDoc and Abort open and make them wait for the drawing thread to reach a safe point. But that would still end a painter outside its own thread, and it would need a handshake the class does not have. Refusing is simpler. I drop the drawing parameter so that NewPage, Canvas, EndDoc and Abort all throw one EPrinter message in a foreign thread: "Only the thread that began the document draws on it, ends it or aborts it". A refused call must leave the document exactly as it was. A host that wants to cancel from its GUI thread tells the drawing thread, which calls Abort itself. I'll write that in the header, along with which queries stay free to any thread: Printing, Aborted and the page measures. Aborted is inline today and reads aborted_ without the lock, so I move it out of line and take DocumentsLock, as Printing already does. Any thread can then read it safely while the owner changes it.

There are a few edge cases. Deleting the printer object while another thread is using it is the host's fault, as for any object. Deleted from another thread while the document's thread is idle, it still abandons the document, so that case stays in the test but runs from the first thread once the worker has returned. The existing rule, that a document is abandoned when its thread ends, is unchanged. After that, EndDoc and Abort still report no document. A foreign call that arrives after the owner has finished therefore sees "not currently printing", not the new message, and the stress check has to accept both.

I rename the unit test to say what now holds. The first thread tries NewPage, Canvas, EndDoc and Abort and gets the new message from each. Printing must stay true, Aborted false, and PixelsPerInchX must still answer 300. No output file may exist yet. The worker then draws a second page and ends or aborts the document itself. For EndDoc the PDF reads "page 1\npage 2", and for Abort nothing is left.

A single interleaving proves little about a race, so I also add a print-host mode. Its worker draws kDrawnPages pages of 40 lines each. Over 60 rounds, the first thread waits a delay spread across the drawing and then calls EndDoc or Abort. That call and a Canvas call must be refused for either reason, and the worker must see no error. Each run is a separate host process, so a crash fails only that test. The folder may hold only files named out-N.pdf, each with kDrawnPages pages. With EndDoc all 60 rounds must have printed.